Signing in is spread across the window code and the general wiring. Today, once the drive window is open, there is no way to sign in again from it. Signing in should be its own self-contained part of the program, and the drive window should offer a way to sign in again. The check that every ":/" resource the sources name exists must still cover the login window's code.

Right now the login window sits in windows/, and wiring.cpp hooks its browser's on_navigation_complete to capture_login through wire_login_window. I'm moving the login window into a signin folder and putting the sign-in sequence behind a flow object, which probably lives in app/sign_in_flow.h. The drive window's sign-in button then calls sign_in_again on it. Two other layouts would be possible: keep the login window under windows/, or add a sibling wire function. Both would leave sign-in scattered, so I'm not doing either.

This test file includes the login window header and has a resource check that only walks "windows", "behaviours", "app" and "platform/qt". If the window moves and nothing else changes, the include breaks, and any ":/..." names in the login code would quietly stop being checked. So I'll update the include and add "signin" to the list of folders. The test should still find every named resource and count more than zero.